Every undo snapshot copies each work's whole resource counter: all lines, sub-materials and charts. In large documents this makes taking a snapshot slow and memory-hungry, though most counters never change between snapshots. Snapshots should cost little for works whose counters stay unchanged, and undo must still restore exactly what was there.

Right now CPertWork owns its counter through a std::unique_ptr<CSourceCount>. The snapshot code copies it with CopyFrom and then fills in the fields CopyFrom skips (kind, give, ratios, amounts, use count, prices, work days). So each snapshot deep-copies every counter. I want the work and its snapshot copies to share one counter until one side writes to it. I'll make the member a copy-on-write pointer bound to its owning work. On the first non-const access it clones the counter and the clone adopts the writer. That needs a CloneWhole on CSourceCount, which takes over the completing helpers from the snapshot code, and an AdoptBy. The clone must belong to no work at first, because the work the shared counter names may already be gone.

The risk is that a non-const read silently unshares the counter, and that pointers taken through a non-const access go stale after the next snapshot. I'll document both. Plain reads such as RecalcProgress and the own-resource register/release code will go through std::as_const. WriteJson tidies the ratios in place, and I'll let it do that on the shared counter, since it writes the same values. Tests should check that a snapshot shares the counter, that an edit after the snapshot leaves the snapshot's values unchanged, and that undo brings back every field, including the ones CopyFrom skips.